When SQLite reports that the database is busy or locked while a query's rows are being stepped through, the error looks the same as any other failure. Callers therefore cannot tell a contention conflict, which is worth retrying, from a real failure. It should be reported as a conflict.

ResultSet::read steps the statement with sqlite3_step. On any code other than SQLITE_DONE or SQLITE_ROW it throws a DbError built only from sqlite3_errmsg. Elsewhere, DbError is gaining a Kind, and the engine error paths are being taught to mark busy and locked as Conflict, so that code such as voidDocument can rerun a transaction that lost to another counter. This step path is one more place where SQLITE_BUSY or SQLITE_LOCKED can surface mid-read. Left alone, it would come out as a plain Failure and defeat the retry.

The step's return code may be an extended code, for example SQLITE_BUSY_SNAPSHOT, so I mask it with 0xff before comparing, the same way kindOf masks sqlite3_extended_errcode. I use rc directly rather than asking the handle again, since rc is exactly what this step returned. Everything else stays Kind::Failure. A test should make a read hit a locked database and check that the thrown error's kind is Conflict, and that an ordinary error still reports Failure.